Several of the nanobind binding registrations carry their `nb::sig` Python signature strings as single very long lines. This is most visible on the base block's `__init__` (`register_block`), which makes the source hard to read, review and diff. The goal is to bring these bindings back within the line width the rest of the code keeps. The signatures and docstrings Python sees must stay exactly the same.

In `register_block`, the `__init__` binding ends with one long line. That line holds the `category` and `color` args, a long `nb::sig` string that spells out every parameter of the constructor, and `kInitDoc`. The other binding registrations have the same problem: the ghost, config and input constructors, and the `BlockVarPair` init. The fix is purely about layout. I will put the last arguments on their own line and split the signature into adjacent C++ string literals. The compiler concatenates those, so the runtime string does not change.

Splitting is safer than rewording or shortening the signature, because generated stubs and introspection depend on the exact text. The edge case is the break points. Every fragment has to keep the spaces at its boundaries, so that no words or separators run together or double up. This holds even where I break inside `typing.Callable[..., typing.Any]`. A useful test compares the `__init__` `__text_signature__`, or the generated stub, before and after. It should come out identical for PluginBlock and for the other classes touched alongside it.